When following an external MIDI clock, the first downbeat after a Start, and the position a song position pointer names, are often already behind the audio being computed by the time the message arrives. That part gets skipped, so the first beat is lost or lands wrong. On top of that, devices report play times unevenly (whole milliseconds, thread wake-up jitter), and this makes the chased beat wobble. Chase sync should follow the external clock a settable, fixed delay late so that every beat, the first included, sounds the same time after the external one. Jittery play times should not move the beat.

Right now step() takes the buffer's play time as is and plans the clock so that it lands where externalPosition() says the external clock stands at that time. That time is extrapolated from the last clock at usableTempo(), which is the tempo estimate or 120. This has two problems. A Start's tick 0 comes with the first clock after it, and the buffer that first sees it is heard after that clock's time, so the start of the song is already past. And every jitter in the reported play time goes straight into the target position, because in the whole-millisecond case each buffer's time can be off by up to half a millisecond.

For the delay, I'll keep a plain double delay_ on the audio thread, set by setSyncDelay() before step(). I'll subtract it from the play time before planning. Then the buffer heard at t chases where the external clock was at t minus the delay. A Start that arrives inside that window still has its downbeat ahead. Non-finite or negative values clamp to 0, and 0 is the default, so existing behaviour stays the default. I'd rather shift the time once at the top of step() than thread an offset through plan() and externalPosition(). That way the delay applies in exactly one place.

For the jitter, buffers follow each other by their length. I'll predict the next play time as this one plus frames times kMsPerFrame, and believe only a sixteenth of the stray from that prediction. A stray of 4 ms or more is a real jump and is taken whole. The state is haveTime_ and nextTime_, and resetLock() has to clear haveTime_ so a fresh audio start doesn't get pulled toward an old prediction. Negative frame counts shouldn't move the prediction backward. I'll also expose followedTempo(): it prefers the receiver's clockTempo, measured from the clocks themselves, when it is positive and usable, and otherwise falls back to the estimate. The receiver needs that clockTempo field, reset on Start, and it needs a double openTime.

For tests, the missing-clocks case should feed play times rounded to whole milliseconds and still land within a tiny fraction of a tick of the exact target. A new test should set a 30 ms delay, lock on a buffer heard 20 ms after Start, check that the external position at heard-minus-delay is still negative, and then check that tick 0 is reached when 1030 ms is heard.